The stderr capture helper in the test support code splits its captured output into lines with its own hand-written loop. Other test helpers probably need the same splitting. Line splitting should behave the same across the test helpers and live in one place, so the copies cannot drift apart.

Right now `StderrCapture::lines()` calls `restore()`, reads the whole file at `path_`, and walks it with `find('\n')`, pushing each substring. A trailing newline does not produce an empty final element, because the loop stops once `pos` reaches `all.size()`. Empty input yields an empty vector, and interior blank lines are kept. The child process support header probably already has, or will gain, a `split_lines` helper that does the same job for captured subprocess output. Keeping two copies invites them to disagree on these edge cases.

I'll include `support/child_process.hpp` and return `split_lines(read_text(path_))` after `restore()`. I still need to check that `split_lines` matches the current semantics exactly: no trailing empty line, blank lines inside the text preserved, and `\r` left alone. A test should pin these down: captured text ending in a newline, text without one, an empty capture, and consecutive newlines.